ProgramFolder is a writable global string that any code, including tests, can overwrite. Tests set it in their setup to point at a temporary directory and never put it back, so one test's folder can leak into the next. The program folder should be read through a single accessor, and tests should be able to redirect it only for their own duration, with the previous value coming back automatically.

In the named-config chooser, ProgramFolder is read as a plain variable in two places. The TFormScNfil constructor falls back to it when the request's folder is blank. ChooseFolder passes it as the starting folder to RunFileDialog. The chooser and user-access tests assign ProgramFolder directly from a QTemporaryDir path with a trailing slash, which is why the value is not reliable between tests. I am turning it into a function, ProgramFolder(), so both uses become calls. Tests then get a scoped helper that redirects the folder and restores the old one when it goes out of scope. I prefer that to keeping the global and adding teardown code to every fixture. The helper should keep the trailing separator the old assignments supplied, because callers probably join file names straight onto the folder.

I am also pulling the message, text-helper and wait-window declarations out of pendingdeps.h. This file uses TrimBlanks and IsBlank, so it probably needs the new texthelpers header, and I am adding the messages and waitwindow headers alongside it as the other sources do. Tests should show that a blank request folder resolves to the redirected folder, and that picking and listing work against that folder.